Typing or pasting a character that Shift-JIS (CP932) cannot hold, such as an accented letter, the yen sign or an emoji, is refused today. The pane shows "Shift-JIS で表せない文字は入力できません", and the input prompt's validator rejects the keystroke outright. Users lose the text they meant to enter. The wanted behaviour is to keep such characters as HTML numeric character references, which every browser displays as the original character. The user should be told how many characters were converted. Plain "?" replacement should stay available for text that is expected to contain no such characters.

Right now `appendEncoded` writes '?' for every code point whose `toCode` entry is `kNoCode`, and for anything above the BMP, and counts it. Callers elsewhere refuse input before it reaches the encoder: the pane runs `firstUnencodable`/`acceptText`, and `Cp932Validator` returns Invalid. I want the encoder to choose what an unencodable character becomes. I'll add an `Unencodable` mode that defaults to `QuestionMark` so existing callers keep their behaviour, and a `Reference` mode that writes "&#x…;" in uppercase hex through a shared `numericReference`.

Editors also need to rewrite UTF-16 text in place, so the cursor can stay after what was typed. For that I'll provide `referenceUnencodable`, which works on a `std::u16string` and returns the count. Most input is plain and encodable, so it runs `std::all_of` with a `holds` predicate first and returns 0 without allocating. Only when something fails does it build a new string. The two paths must treat characters the same way, or `encode(..., Reference)` and the in-place rewrite would drift apart.

`holds` has to reject surrogate halves explicitly, and `forEachCodePoint` has to yield a paired surrogate as a single code point, so 😀 becomes one "&#x1F600;" and not two references. An unpaired surrogate is not a character, so I'll map it to U+FFFD, the replacement a browser would show anyway. The code point is always below 0x10000 when `toCode` is indexed, which keeps the lookup in range.

A test should cover the mixed string x¥😀表 followed by a lone 0xD800. It should check that the encoded bytes are "x&#xA5;&#x1F600;", then 表's CP932 bytes, then "&#xFFFD;", with a count of 3. The in-place rewrite should give the same text and count. The existing "x??" case with count 2 should still pass under the default mode.